The activity log confuses separate products of one model. When two units have sequential serials such as BB3-00003 and BB3-00004, the lookup can take the one for the other, so one unit's entries end up under the other's row. It also accepts an empty or one-letter reported serial for a stored "ABCDE". A stored product should count as the reported one only when the serials are equal, or when one is the other read one character short. Separately, an activity entry whose text is NULL, as another program may store it, should still be listed.

Today `lookupDeviceId(product, name, serial)` is much too generous. The existing `serialMatchesAndLengthens` test even asserts that a stored "ABCDE" is found for an empty serial and for "Q". Whatever comparison sits behind that, probably a prefix or LIKE pattern built from the reported serial, it also lets two units of one model with nearly equal serials fall onto one row. With sequential serials, every entry logged for the second unit goes to the first. That is the real damage, and it is why I'm tightening the rule rather than just tuning the pattern.

The rule I want: same product id and name, and serials that are either equal or differ by exactly one trailing character, whichever side is shorter. That keeps what the lengthening case relies on, a serial first read one character short and later read whole. It rejects anything two or more characters apart, and it rejects sequential serials, because those differ in a character rather than in length. I'd rather compare lengths and a prefix in code than keep building a LIKE pattern. A pattern treats `_` and `%` in a reported serial as wildcards. It also has to be escaped, and its case handling depends on SQLite's settings. The scan cycle's snapshot identity cases follow the same one-character rule, so the two should agree. I still need to check that its implementation really uses the same test.

The edge cases are where the details bite. The comparison must be case-sensitive, so "bb3-00003" is not "BB3-00003". Wildcard characters are plain letters, so "BB3_0000" and "BB%" match nothing. An empty reported serial matches a stored one-letter serial, being one short, but not a two-letter one. "Q" against "QRS" is two short and fails. Length has to be counted in characters, not UTF-16 units or UTF-8 bytes. "ÉTÉ" against "ÉT" must match. So must "AB" followed by an emoji against "AB", where the last character takes a surrogate pair in a QString and four bytes in SQLite. Counting with QString::size() would call that two short and wrongly reject it, so I need to count code points.

For tests, I'll move the loose assertions out of `serialMatchesAndLengthens`. The only loose ones there are the lookups with "" and "Q", and the table covers those cases now, inverted where the rule says so. A data-driven `serialMatch` stores one serial, checks that its exact lookup works, and then checks that the reported one returns the same id or -1. A separate `sequentialSerialsAreTwoProducts` adds BB3-00003 and BB3-00004 under one model. It makes each current in turn, logs one entry for each, and checks that there are two distinct ids, that each product's entries are only its own, and that both serials are kept as rows. That is the failure a user would actually see.

The NULL-text case is separate but belongs in the same pass. `entries` reads text columns, and a NULL there should come out as an empty text after the timestamp, neither dropped nor breaking the listing. In `listings` I'll insert a raw activity row with NULL text, sixty seconds before `At`, for product b. Then I'll check that b's lines are its existing "b" entry followed by the earlier stamp with empty text, in the newest-first order the listing already uses.

What else has to change: the lookup itself, and whichever code decides whether to lengthen a stored serial. That code must use the same one-character test, or an update could widen a row to a serial the lookup would never match again. `entries` needs to handle the NULL text.